The web-connection check makes each caller test the length and then compare the first four characters itself. That prefix test, "begins with this text in any ASCII case", should be shared text code, and its behaviour needs tests: a short input, an exact match, and non-letters that lie 32 apart.

Today webConnection checks that text.size() is at least 4 and then calls sameName on the first four characters against "URL;". The length guard and the substring carry the prefix length twice, and any other caller that needs a case-blind prefix test would copy the same pattern. The text module already has sameIgnoringAsciiCase, so I'll put a prefix helper next to it. It checks that s.size() >= prefix.size() and then compares the leading slice. That keeps the length guard in one place, and it is better than adding another inline size check at each call site. asciiLower is file-local in the text source now. I'll move it to the header as an inline function so it can be tested and shared, and drop the local copy. webConnection then needs the text header included.

The tests should cover these cases. A lowercase "url;" input matches. An input exactly equal to the prefix matches. "URL", which is shorter than the prefix, fails and must not read past its end. "{rl;" against "[RL;" fails, because those brackets are 32 apart but are not letters. For asciiLower, 'Q' becomes 'q', and the boundary bytes '@' and '[' come back unchanged.